The Job templates dialog shows all of its text as fixed English strings built into the code. That covers the window title, the group titles "Measurement function P" and "Measurement function A", the "Initial values" checkboxes, the "Select" button and the "Job file:" label. So the dialog stays English whatever language the application is set to, while other dialogs are being moved onto the shared translated text table. The dialog should take every visible string from that table, so it appears in the user's language. The keyboard mnemonics it has today should keep working.

Right now the JobTemplatesDialog constructor builds its window title and both group boxes from QStringLiteral literals. MakeGroup gives the "Sele&ct" button and the "Job file:" label the same treatment. Because these literals never go through any lookup, a language switch cannot reach them. Sibling dialogs are being converted to the project's text keys through QTxt with txt:: identifiers: the logger information, logger designation, measurement text, VSE and exceedings channel dialogs. This one should follow the same pattern rather than use Qt's tr(). A couple of those siblings used tr() and are being moved off it, which tells me tr() is not the direction.

The subtle part is the mnemonics. The two checkboxes share the caption "Initial values" but carry different accelerators, "&Initial values" and "I&nitial values". Without that difference, Alt+I would collide inside one dialog. So I need two separate keys, dlg_jobTemplates_initialValues and dlg_jobTemplates_initialValues2, and cannot reuse one key for both rows. Translators must keep the ampersands distinct in each language too. The "Sele&ct" button is created once per row through MakeGroup, so a single key serves both rows. Its mnemonic is probably shared between them, the same as today. The group titles and the "Job file:" label need their own keys. The key names suggest those strings may carry no mnemonic, but the entries still need a look when I add them.

Every new key must exist in the text table with English text that matches the current literals exactly, including the ampersands. Otherwise English users would see the dialog change. I also need to check that QtText.h or its equivalent is included here, as the designation dialog has to add it. A test should build the dialog under the default language and check the window title, both group titles, both checkbox captions with their distinct mnemonics, and the button and label texts. It should also confirm that under a second language the strings differ from English.